Very tall trees break once their total height passes what an int holds. Tree coordinates can reach 2^32 - 1, but the vertical scroll offset is an int. Scrolling far down, painting, hit testing and display rectangles then overflow and give wrong rows or positions. The vertical offset and node lookups by position should work across the full range.

Today offsetY is an int, and OffsetY() returns an int. GetNodeAt(x, y, relative, nodeTop) builds an int64_t position from y minus offsetY. It then casts the found top back to int with a plain static_cast. So at the far end of a large tree both the offset and the returned top wrap. Paint passes windows already shifted by -offsetY, GetHitTestInfoAt subtracts offsetY from an int y, and GetDisplayRect adds offsetY to a uint32_t top in int arithmetic. Every one of those can overflow.

Widening offsetY to int64_t fixes storage. The lookup also needs a 64-bit form, so I am adding GetNodeAtPosition(int64_t position, int64_t& nodeTop). It takes tree coordinates and clamps negative positions to 0. The int GetNodeAt stays and delegates to it, saturating its nodeTop rather than truncating it. I prefer this to changing GetNodeAt's signature, because its int form still suits window-relative callers.

Callers then need updates. PaintTree should take a 64-bit origin and find its first row through the new call. Hit testing should use the new call directly. Display rectangles should saturate to int. Tests should pin lookups, hit tests and display tops near 2^32 - 1, and a negative position returning the first node.